The generated JSON description of the protocol lists every failure text each operation can give. It does not say which of those texts no request can actually bring about, or why. Readers of the reference and the tests that try to reach every text need that marked, with the reason, so they can tell real gaps from impossible cases.

The generator walks c::operations() and, for each operation, emits its name, summary, arguments, payload, reply, errors and stream. At the top level it emits the unknown-operation text, "internal: state unavailable", the connection limit and the request errors. The operation table now records, per operation, a span of Unreachable entries, each pairing a text with a reason. Publish's serialisation and frame-budget texts are one example. The table also has kUnavailableUnreachable for the shared unavailable text. The JSON carries none of this yet, so whatever consumes it cannot tell those texts apart from the others.

I give each operation an "unreachable" object mapping text to reason. An object keyed by text is easier to look up than a parallel array. Operations with an empty span get an empty object, not a missing key, so consumers can rely on the key being there. The unavailable text applies to every operation, so I don't repeat it per operation. Its reason goes in a separate top-level "unavailable_unreachable" key next to "unavailable". A test should check that every key under "unreachable" also appears in that operation's "errors", and that publish lists exactly its two texts.